Generating the game files can leave the folder broken. The old sndata.s5 and taiki.s5 are renamed to .bak before the new ones are written, so a failed step, or a program killed part way, can leave a folder with no sndata.s5 or with one new file and one old. The two files must change together: after any failure, the previous files stay under their own names, and an interrupted run gets finished or undone when the folder is next used. The previous files should still be kept as .bak copies.

Right now generateScenarioFiles validates the set, then renames sndata.s5 and taiki.s5 to their .bak names, then writes both files. It reports a failed rename or write through the UserNotifier and returns false. The old test for a failed second rename shows the result: sndata.s5 is gone, only its .bak is left, and taiki.s5 is still the old one. A write failure leaves the old files only as backups. Rolling back inside the same sequence would not help if the process dies between steps. So I will write the new content first and then swap both files in as one replacement, keeping .bak copies. recoverInterruptedGeneration will finish or undo a swap that was cut off. It builds on the mechanism in FileReplacement.h, which I still need to check. A set with no scenarios should also raise EditError before anything is touched.

The notifier parameter goes away, and file failures become a FileError that carries a Message. MainDialogLogic catches that error next to EditError and drops HostNotifier. The CLI no longer turns a false return into Stop{kExitFileFailed}, so I still need to check where it catches FileError and maps it to that exit code. Startup paths probably need to call the recovery function too. The Generate tests leave the FileOps test file and belong with the new code. They should cover: an empty folder; existing files becoming .bak; an invalid or empty set leaving everything alone; each failing step leaving the previous files under their own names; and recovery after a simulated interruption.